Building the store index takes too long on large drawings. Every object pays for string compares of its section's name, a fresh map lookup of its owner's child list, and, in the ENTITIES section, a new model-space lookup, even though children arrive in long runs under the same owner. On drawings with hundreds of thousands of entities this cost shows up each time a file is opened. I want the index built faster with exactly the same result: the same owners, the same child lists in the same order, and the same model/paper assignment as now.

Right now `StoreIndex::build()` walks every section and, for each object in it, compares `sections[s].name` against "CLASSES", "TABLES", "BLOCKS", "ENTITIES" and "OBJECTS" until one matches. A record deep in OBJECTS therefore pays for five string compares. The `adopt` lambda sets `owner_[child->index]` and then does `children_[owner].push_back(child)`, which is a map lookup for every child. In ENTITIES, an entity whose owner isn't a block record gets its 67 group parsed, and then `paperSpace()` or `modelSpace()` is called for it. After that the `entity` lambda works out a sequence parent and adopts under the parent or the space.

None of that work changes within a section. The section's kind is fixed, so I'll classify the name once into a small local enum before the inner loop and branch on that. Children come in runs that share an owner: a block's entities, a table's records, the model space's entities. So `adopt` can remember the last owner and a pointer to its vector, and it only looks up `children_` again when the owner changes. The pointer stays valid when other keys are inserted later, because a `std::map` or `std::unordered_map` keeps references to its elements stable across inserts and rehashes. I still need to confirm what type `children_` actually is, and that nothing clears or reassigns it while `build()` runs. A null owner now returns early, which is what the old guard did.

For ENTITIES, I'll look up model space once per section and reset that cached value at the start of every section. By the time ENTITIES is reached, TABLES has already filled `blockRecords_`, so the answer can't change inside the loop. I considered caching model space for the whole build, but that depends on section order, and a per-section reset costs almost nothing. I'll leave `paperSpace()` as it is, since paper-space entities are usually far fewer. It may be worth checking whether that lookup is cheap too.

I'll also reorder the ENTITIES branch so the sequence parent is asked first. A sub-entity, such as a vertex, a SEQEND or an attribute, belongs to its parent whatever its owner or 67 group say. The old code still parsed group 67 and looked up a space for it, and then threw that result away. So I'll call `sequence.parentOf(r)` directly, work out the space only when there is no parent, and call `adopt` instead of `entity`. The risk is that the `entity` lambda does bookkeeping on `sequence` that I would lose by bypassing it. I need to read that lambda and make sure `parentOf` is the same call it makes, with the same side effects. The BLOCKS branch keeps using `entity`.

Edge cases: an empty ENTITIES section never looks up model space. If `modelSpace()` returns null, the cached null is adopted just like before, and `adopt` returns early on it. A model space that owns entities in both BLOCKS and ENTITIES, or that shows up again after a run of another owner, just triggers a fresh lookup, and its list keeps appending in order. Renaming the local `name` to `sectionName` avoids confusion with record names in the branches.

A test should build the index over a drawing that has model-space and paper-space entities, entities with an explicit 67 group, polylines with vertices and SEQEND, inserts with attributes, several blocks, and tables. It should then check that every `owner_` entry and every child list, including order, match the expected structure. It should include an owner whose children are interleaved with another's, so the cache switches back and forth. A timing check on a large file would show the gain, but I'd keep it out of the assertions.